The copy scenario's long runs (pause and stop, and closing the window mid-copy) use an 8 MiB source. That is too small to exercise sizes that need 64 bits, so a truncation to 32 bits in the copier's size reporting would go unnoticed. It also risks the copy finishing before the test stops it. The scenario never checks the window's progress line. I want the long copies to use a source past 4 GiB that no run can finish in time. The scenario should check that the progress line shows a percentage of the full size, and it should give the disk back afterwards.

Today RunCopyScenario builds big.bin with MakeSource from Pattern(8388608, 3) and holds those 8 MiB in memory as bigBytes. RunPauseAndStop and RunClosedWindow both take bigBytes. After stopping, each reads the whole destiny file and compares it with IsPrefix. The log checks hard-code "8388608bytes". That size fits easily in 32 bits, so a copier that narrows sizes to 32 bits would pass. On a fast disk, a few seconds may also be enough for the copy to end before Stop is clicked.

I'll make the source 8 GiB plus 12345 bytes. That is past 4 GiB, and the odd tail guards against a size that happens to round nicely. Writing 8 GiB of real data isn't practical, so I'll leave most of the file as zeros through sparse extension. I'll put 256 patterned pieces of 131073 bytes at offsets of piece × (4 MiB + 4099), which are off the power-of-two boundaries copiers use. A shifted or mixed-up copy then shows up wherever it is cut. The pieces all sit in roughly the first GiB, and SetEndOfFile extends the file to the full size. Whether the volume really stores the file sparsely is a question for the environment. Without sparse storage the zeros take real disk space, which is why cleanup matters.

The dating code now needs to apply both to MakeSource's written file and to the big file, so I'll split it into its own Date helper. Holding the file in memory is no longer possible, so comparing the copy with the source needs a file-based prefix check. The scenario needs PrefixMismatch(big, copy), which returns an empty string when the copy is a true prefix. I still need to confirm it exists in the shared helpers and reads in chunks. Its details replace the old "N bytes of M" message. Sizes in stopLines, written and read must become long long, since size_t could be 32 bits in a 32-bit build. The expected log lines should build the size from kBigSize, so the "Copy ... bytes" line pins the full 64-bit value.

A new ProgressLine control gets looked up in FindControls. After unpausing, the scenario waits up to kRunMs for the progress line to read some percentage from 1 to 99, followed by "% of " and the full size with "bytes". The percentage depends on the machine, but the size does not, so any percentage in that range is accepted. That check catches a percentage computed over a truncated total. It also confirms the copy is still running when Stop is clicked.

CopyingStarts printed the time a MiB takes, guarded by bytes > 0. I'll print a rate in MiB/s instead, which stays finite and still reads sensibly even when nothing was copied in the second. The window-closed run no longer needs its explicit non-empty check. It relies on PrefixMismatch, which presumably reports a missing or empty copy; I'll verify that.

Finally, the run script wipes the folder only at its next run, so multi-GiB files would linger. After Release I'll remove big.bin and both destiny copies. I'll clear the attributes first, because the source may be left read-only by the closed-window run and DeleteFileA fails on read-only files.